Number-to-text formatting is spread across several near-duplicate helpers. One BER-only function caps counters at "+999,999", and others group thousands under different names. The BER counter text should come from the shared results-record counter formatter, so capped counters read identically everywhere and there is one place to maintain.

Today the signaling display rules define BerCounterText. It returns "+999,999" for values above 999999 and otherwise returns GroupedNumber(value), which gives "0" for zero. ApplyBerPoll uses it for both the seconds and the errors labels. The results-record code probably already has a counter formatter with the same cap, so this is a second copy of one rule. I'll delete BerCounterText and its header declaration. ApplyBerPoll will call FormatCounter from core/ResultsRecord.h instead. Grouping now comes from core/NumberText.h in place of core/SharedHelpers.h, and other tests are moving to GroupedNumber and kv::GroupedRounded at the same time.

I still need to check that FormatCounter behaves the same at the boundary: 999999 stays "999,999", and 1000000 and 0xFFFFFF become "+999,999". The existing CounterTexts table already covers 0, 999, 1000, 1234, 999999, 1000000 and 0xFFFFFF. I'll point that table at FormatCounter and include ResultsRecord.h in the test, so any difference in the shared function fails there.